Only orders and algo orders have their numbers checked before anything is sent. Other trading requests go out carrying NaN or infinite prices or amounts, or negative amounts and volumes: smart re-orders, the repayment amount, the entrustable-volume price and option volumes. When a request is refused, the caller gets a bare invalid-parameter code and is not told which field was wrong. Every trading request should be checked the same way, and the error should name the field.

Today the two request checks, `check_order_numbers` and `check_algo_order_numbers`, run a shared helper that tests price, stop price, value, percent and the targets for finiteness, and tests volume and target volume for being 0 or more. Orders also check buy price, sell price and float_br for finiteness. Any failure returns ERR_INVALID_PARAMETER with no message. Nothing covers smart re-orders, repayment, the entrustable-volume price or option volumes.

Writing one more per-message boolean helper for each request would scatter the same logic and still leave callers without a reason. Instead I want a single refusal function that takes the message name, the field, an item index and the value, plus a rule that says either finite or finite-and-0-or-more. It writes an extended message such as "Msg.field of item N of the request is X: it must be …", leaving out the item part when the index is 0. It prints NaN explicitly, because printf shows "nan" or "-nan" depending on the sign bit, and it returns ERR_INVALID_PARAMETER. The per-request callers still need to be written. Prices of 0 or less, lots and price bands stay the platform's to judge. The header documentation has to describe all of this, and should state that the check is the same in every run mode.

Tests should pin down the exact text for NaN and for a negative volume, the form with an item number and the form without one, and that nothing is sent after a refusal.